Opening the card-issue list is slow on large files. Every key of the issue records comes back through a general query with an ORDER BY rid that forces a read of the whole table, and each key costs a QVariant. The list should open quickly even with around a hundred thousand records, showing the same rows in the same order.

Today selectKeys in the issue records prepares "SELECT rid FROM CardRecord … ORDER BY rid" through QSqlQuery and appends one QVariant-converted key per row. The ordering makes SQLite walk the full table, and the per-row QVariant adds to the cost. Meanwhile load builds its own IN (?,?,…) statements in chunks of 500 bound values. The owner register probably wants the same kind of read, since its row reader is gaining a column offset. So I am putting two helpers next to run and begin in the Db header. readKeys runs straight on the sqlite3 handle and collects the integer first column into a QVector<qint64>. selectByKeys handles the chunked "WHERE rid IN" lookup, a few hundred keys per statement, and passes each row to a callback. The callback lets each caller build its own record type.

I am dropping ORDER BY instead of keeping it, so SQLite can take the keys from a narrow index on the card-number column, which the schema code now creates where it is missing. The caller then sorts in C++. readKeys must leave keys untouched on failure. When the connection is not open it must fail with an error rather than crash. Keys that no longer exist simply produce no row. Tests should pin down that the keys come out ascending with and without a filter, that a failure leaves the output vector unchanged, and that selectByKeys returns every existing row across chunk boundaries while skipping deleted keys.